The extensions pane and the favourites pane each carry their own copy of the snaking-column layout. Each has its own column pitch, column planning, extra headers for the added columns and section painting, and each keeps its own copy of the transparent handset and hot-desk icons. The favourites code even notes that its layout is "as the extensions pane's". The two copies can drift apart, and every fix has to be made twice. Both panes should share one implementation of this behaviour and still look and behave exactly as they do today.

TPhoneExtsFrame derives from ListFrame and overrides planColumns, headerWidth, buildExtraHeaders and dropExtraHeaders. It also exposes GetColumnPitch and GetExtraHeaders and paints its header sections itself. It keeps a THandsetImgVault and makes two QPixmaps from it with the row colour masked out. TFavsFrame does the same thing line for line. Its pitch is the sum of the column widths plus one. It plans with listgeom::PlanSnakingColumns and builds its extras with BuildSnakingHeaders. In PaintSection it draws a left line on every section except the main header's first one, and a right line only on the name column of the last header.

I'll pull the layout and header code into one intermediate base, SnakingListFrame, that sits between ListFrame and the two panes. I'll move the icon pair into a small HandsetRowIcons member that provides Handset() and HotDesk(). The layout code goes into a base class because these methods are ListFrame virtual overrides and need access to the frame. The icons are only data, so a member object is enough for them. One thing needs a look: PaintSection uses each pane's own kNameColumn. Both panes declare kNameColumn = 1, so the base can probably fix the name column at index 1, or take it as a parameter. Callers of GetColumnPitch and GetExtraHeaders, including tests, must now find these methods on the base class. The .cpp files lose their Transparent helper, their constructor initialisers and the QBitmap, numeric, SnakingHeaders and UiLook includes. Row construction then passes icons_.Handset() and icons_.HotDesk().

A test should check that both panes give the same column pitch and the same number of extra headers at a given frame width. It should also check that the header lines still fall where they did before, especially the right line on the last header's name column. Finally, it should check that handset rows still draw transparent icons.